The voice server's UDP socket is shared by many players and receives traffic in bursts. Today only the receive buffer can be sized up, and nothing tells the operator when the system silently grants less than was asked for. As a result, bursts can be dropped with no sign of why. The wanted behaviour has three parts. The send buffer can be requested the same way. The endpoint can report whether either buffer was capped by the system's limit. The server logs one warning per capped buffer that names the limit to raise.

At the moment TUdpEndpoint::Open calls setsockopt with SO_RCVBUF only when a receive request was set, and ReceiveBufferBytes reads SO_RCVBUF back with getsockopt. There is no send-side counterpart. Nothing compares what was granted with what was asked for, so a cap from net.core.rmem_max goes unnoticed. I'll add a send request applied with SO_SNDBUF. The getsockopt read goes into one BufferBytes(option) helper so that the receive and send getters share it. I'll also add ReceiveBufferCapped and SendBufferCapped.

A cap can't be detected as "read-back differs from the request", because Linux reads back double what it grants. The check is therefore "read-back below twice the request", done in int64_t so that a large request can't overflow. When nothing was requested or the socket is closed (read-back of 0), the answer is false. That avoids false warnings from a default-sized socket or a failed Open. Server start sets both requests before the listener opens the socket, and logs a warning per capped side that names net.core.rmem_max or wmem_max.

The endpoint test should read rmem_max and wmem_max from /proc and skip if they can't be read. It then tries one small request and one huge request. For each, it checks that each read-back equals twice the smaller of the request and the limit, and that the capped flag matches "request > limit". It should also check that the flag is false before Open. A plain endpoint with no request must report a positive send buffer and neither side capped.